The proxy tests overlap. One test checks that API calls and file bodies go through an HTTP proxy. Another checks that the proxy choice overrides `no_proxy`, but it only counts the requests the proxy receives. A count of three would pass even if the wrong calls arrived or the targets were malformed. The suite needs one test that covers both properties and checks exactly which requests reach the proxy.

Today `TheProxyChoiceIsTheOnlyDecision` runs a progress report, a source download and an output upload against an origin that `no_proxy` names. It then checks that the proxy server recorded three requests and that the origin recorded none. A separate test, `FileTransfersUseTheSameProxyAsTheApiCalls`, uses an unresolvable host to check the exact request targets the proxy sees. Both make the same three calls. I'll fold the target check into the `no_proxy` test and drop the other one, instead of keeping two tests that do nearly the same thing.

The new assertion collects each recorded request's `target` and compares it with the list of absolute URLs for progress, download and upload, in that order. The URLs are built from `origin.baseURL().toEncoded()` plus the jobs path, because a proxy is asked for the absolute URL and not just a path. That pins the order and the form of the request line, not only the count. The origin-empty check stays. The test's comment grows to say that API calls and file bodies go the one way the choice decides, which keeps the intent of the removed test.